Keys typed quickly around anything that opens, closes or holds the menu bar do not reliably reach their intended target. This covers a check on the last clue that opens a box, the context-menu key, F10 with an accent held, and a click on another control. Some keys land in the wrong cell or control, run out of order, or get lost. Every key should reach what it was typed for, in the order typed, whether typed at a person's pace, in a burst, or while the program is busy. This must hold for both the platform's own composing and ibus. An ibus setup that cannot start should fail the tests rather than quietly skip them.

The busy-typing tests start the program on its own Xvfb screen, set the Spanish layout with setxkbmap, and drive it with xdotool. Right now that layout is set with "compose:menu", so the Menu key is taken as the compose key. That means no test can press the context-menu key and mean the context menu. I am moving compose to the right Windows key ("compose:rwin") so Menu keeps its usual role. Multi_key presumably still resolves through xdotool for the existing stray-key test, but that needs a check. I also want proof that the layout actually stuck. A screen that resets when its last client disconnects drops the layout as soon as setxkbmap exits. So after setting it, I run "setxkbmap -query" and require a line matching "layout:" followed by "es", using a multiline regular expression. If it fails, startProgram returns the query output as the reason.

The ibus path currently returns a reason prefixed with "SKIP ", and each test turns that into QSKIP. That hides the very regressions these rows exist to catch, because a broken ibus setup then looks like a pass. I am dropping the prefix so the failure surfaces. The callers in typedAheadLandsInItsCell and aStrayMenuKeyEndsNothing shrink to a single QVERIFY2.

The fix itself lives outside this test. The old KeyPreview filter inside the window gives way to routing installed on the whole application from prepareApplication. InputOrder now reports whether a press was taken before a key arrived, and whether keystrokes read earlier are still awaited. messageBox hands later input to the window that is handling the key, not only the active one, and it heap-allocates the box so it can be handed over safely. What this test needs is a way to state sequences that mix keys, clicks and the box, and to check where everything ends up.

I am adding a small step language rather than one method per scenario. "key" types at 120 ms per key, "burst" types with no delay, and "down"/"up" hold one key. "click" moves to the centre of a named control from places_, relative to window_. "box" waits until the box shows. "stop" and "cont" send SIGSTOP and SIGCONT to the program, so the X server queues everything typed in between and the program meets it all at once as type-ahead. That is more deterministic than trying to load the program until it is busy. Each row gives the input path, the steps joined by "; ", and the expected cells.

The cases: an accent held across Enter after F10. With the platform's composing, Enter cancels the accent and moves on, giving "1=a 3=b". With ibus, the accent is typed and Enter is taken, giving "1=a 2=´b". Then there is the last clue checked by space or by a click. Its box is closed with Enter, and Down then leads to cell 1 where "a" lands. I run that typed ahead with the program stopped, in one burst, and after waiting for the box. Next is Menu after a move: it opens the menu for cell 2, "d" there is Deshacer and takes back "b", Escape finds no menu, and "c" lands in cell 2. Last, clicks between keys, where keys typed before the click go where the focus was and keys after it go where the click put it. That includes a box closed with Escape plus a click on Text7 while the program is stopped, followed by paced keys.

After the steps, I settle until describe(cells) matches the expected map. Then I assert that the program is still running, because a crash should not pass as a wrong comparison. I compare the cells and require that no box is left open.